The image-with-shadow benchmark still renders through the canvas itself. Rendering is moving to drawable snapshots that a separate renderer draws, so the benchmark should time that same path to stay meaningful. Otherwise it measures a route that export and the canvas view no longer take.

BM_RenderImageWithShadow builds a Canvas from one image with a shadow and, in each iteration, times canvas.render in exportImage mode at canvasSize and scale 1. The project is moving rendering to DetachedCanvas, which holds the canvas size and a DrawableSnapshot of each drawable, drawn by a CanvasRenderer. Screenshot export now wraps makeCanvas() in a DetachedCanvas before rendering, and the device benchmark draws through DeviceImageRenderer. Canvas::render may no longer exist or be used in the product, so this benchmark has to follow.

I create one CanvasRenderer outside the loop and call renderer.render(DetachedCanvas(canvas), ...) inside it. DetachedCanvas::render would build a new renderer on every call, and its comment says callers that render again and again should keep their own. Taking the snapshot inside the loop matches the view, which takes one for every render, and the device benchmark does the same. Snapshots copy no pixels, so the cost stays small. I also add the CanvasRenderer.h and DetachedCanvas.h includes. The shadowType argument and the shadow settings stay as they are, so numbers from different shadow types can still be compared.